Settings that take one of a fixed set of choices should accept each choice's alternative spellings. This should work the same way in a style file and in a command-line override passed to render. Each spelling should pick the choice it belongs to. Right now nothing checks that every spelling works on both paths, so one path could quietly reject a word or map it to the wrong choice.

The setting table already has tests that walk every declaration: one checks that every option reaches the style, another that out-of-range numbers are refused by name. Each SettingDeclaration carries a section, key, flag, get accessor and a list of choiceSpellings. No test walks those spellings, though. I want to prove that spelling number N resolves to choice N on both paths. The first is readStyle on a minimal style document with format "Velloro style", version 1, and the word under the setting's section and key. The second is parseRenderCommand with --render, --text, -o and the setting's flag followed by the word, then withOverrides applied onto a default Style.

I drive it from the table, not from a hand-written list of enums, so any new choice setting or spelling is covered automatically. Settings without choices have an empty spelling list and are skipped. The comparison is against SettingValue(int32_t(number)), so the index order of choiceSpellings defines the mapping. withOverrides needs a console to report into, so I pass a ConsolePlatform on stderr. I stream the word into the style-file failure message so a bad spelling is easy to spot.